When the host changes the sample rate or restarts playback, the master effects carry over leftover audio from before. The chorus, EQ, saturator, echo and both reverbs replay stale tails at the wrong pitch and timing. Every effect stage should start from silence whenever the chain is prepared again.

Right now MasterChain::prepare calls prepare on the two chorus instances with the block size, then sets up reverbOne from the size and colour parameters plus the sample rate, and sets up reverbTwo with the sample rate. Nothing clears the internal state of the stages. Delay lines, filter memories and reverb buffers keep whatever was in them from the last session. If the rate has changed, that leftover content comes out pitched and timed for the old rate. I'll call reset on each stage in prepare, before the reverb setup. That means left and right chorus, EQ and saturator, the echo, and both reverbs.

Doing the reset inside prepare is simpler than tracking whether the rate actually changed. A host pause followed by prepare at the same rate would still replay stale audio, and this catches that case too. I still need to confirm that every one of these classes has a reset method. I also need to check that the reverbs' setup doesn't rely on buffer contents that reset clears. A test should fill the chain with a loud signal, call prepare at a different rate, process silence, and expect output that is exactly zero.